The package builder accepts inputs where one name is a file and the same name, in any case, is also used as a folder, such as "data\a.pak" together with "DATA". A package like that cannot be unpacked onto a real file system. The builder should refuse such a set of inputs and name both clashing entries. The package checker should also flag the same conflict.

Today the build refusal table already covers names that collide after ignoring ASCII case and separator kind ("Data\\A.pak" against "data/a.PAK"). It has no case for a name that is both a file and the parent folder of another entry. I plan to add a refusal case, NameUsedAsAFileAndAsAFolder, with inputs "data\\a.pak" and "DATA". It will expect the message "input1: the name \"DATA\" and \"data\\a.pak\"". The error should point at the later input and quote both names. The builder's name check probably needs a folder-prefix comparison alongside SameEntryName. The checker side gets a matching damage case whose message names entry 1 and entry 0.

The prefix test has to respect boundaries. "data" is a folder of "data\\x.pak" but not of "database\\x". A file is never a folder of a shorter name. A 0x5C byte that is the second half of a double-byte character is not a separator. Case and separator kind are ignored, as SameEntryName already does, and FindNameSeparator already skips double-byte trail bytes, so the check can build on both. The unit tests for IsFolderOf pin down all of these cases.